The shared helpers for dates, errors, formatting, money and messages live under the "app" library and namespace. Yet lower-level modules like users, the database layer and OFX import depend on them. That ties foundational code to the application layer. The utilities should be reachable as a neutral base library, with no change in behaviour.

In this users helper file, readFechadoAte trims the text and treats an empty string or "/  /" as no date. Anything else goes through app::parseDate, and an invalid result raises app::ConversionError with app::invalidDateText. readProxDias throws app::ConversionError with its own Portuguese message when toInt fails. None of that logic is wrong. The problem is only where these helpers live. The headers are included from app/ and the symbols come from the app namespace, so domain code reaches upward into what looks like the application layer. One option is to keep forwarding headers or namespace aliases under app. But that leaves the misleading dependency in place, so I'd rather move to base outright.

Here that means switching the includes to base/dates.h and base/error.h and qualifying parseDate, invalidDateText and ConversionError with base::. The same rename runs through the database, OFX, asset and test code, so no stray app:: reference can remain. The existing tests should still pass once the same rename is applied to them. In particular, "/  /" should still yield nullopt, and bad dates and integers should still throw ConversionError with the same message text.